In the outline control the selection is tied to a row number, not to a node. If lines are inserted or deleted above the selected item, or the tree is rebuilt, the highlight lands on whatever node now sits in that row. Deleting the selected item leaves the selection wherever the row falls. Moving a line with Lines.Move does not carry its child lines along. The selection should stay on its node through every edit. When that node is deleted, the selection should go to its next sibling, else its previous sibling, else its parent. OnClick should fire only when the selected node actually changes. Moving a line should take its whole subtree with it.

Today TCustomOutline::TreeChanged takes SelectedItem(), which is VisibleItemAt(Row()). It runs after the tree has already changed, so it maps the old row onto the new node list. It then resizes the grid and focuses whatever node that index now names. The result is that any insert or delete above the selection silently moves the highlight to a neighbour. TOutlineTree keeps no idea of selection at all, so nothing can tell a shifted index from a changed selection.

The tree is the only place that knows exactly how indexes shift, so I'll keep the selected index there and adjust it in every mutator. In InsertNode, a selection at or after Position moves down by one. In Delete, a selection after the removed subtree moves up by the subtree size. A selection inside the subtree gets a successor. Clear drops it to 0. I considered remembering the node's Data pointer or text and searching for it afterwards. That breaks on null or duplicate data and costs a scan, and fixing it up in the control alone fails because the control never sees where the change happened.

Choosing the successor in Delete follows the rule that is wanted. If the node right after the last descendant has the same level, it is the next sibling, and after the erase it sits at Index. Otherwise I scan backwards from Index-1 down to just past Parent(Index) for a node at the same level, which is the previous sibling. Failing that I take the parent, which is 0 for a top-level node. Whenever the selection lands on another node I set a flag. A consume-once accessor lets the control learn that the selection really moved, not just its row.

Move needs its own handling because it doesn't go through InsertNode. I take the subtree out and read NewIndex against the shortened list. I clamp the root's level with the same bounds a single insertion gets and shift every node in the subtree by the same amount. This keeps the level invariant, since the last descendant is at least as deep as the root. A selection inside the subtree moves by NewIndex - Index. Any other selection is first reduced by the subtree size if it lay past it, then pushed down by the size if it lands at or after NewIndex. TOutlineStrings::Move maps this onto zero-based lines. It returns early when nothing moves and checks NewIndex against Count() minus the subtree size. On error it reports CurIndex if that is out of range, otherwise NewIndex.

The control then reads tree_.Selected() instead of the row. If nothing is selected yet and there are items, it falls back to the current row. If the node is hidden under a collapsed ancestor, it walks up to the nearest shown ancestor and counts that as a move. Moving the focus cell fires SelectCell and Click, so a following_ guard keeps SelectCell from overwriting the tree's selection and silences Click while the row follows. The guard is reset if something throws. Click fires once at the end, only if the selection moved. SelectCell otherwise records the user's row as the selection. SetSelectedItem should wrap its expansions in BeginUpdate/EndUpdate so TreeChanged runs once.

Tests should cover these cases:
- inserting above, at, and below the selection keeps the same node;
- deleting a sibling before the selection shifts it by the whole subtree;
- deleting the selected node picks the next sibling, then the previous one, then the parent or 0;
- Move with the selection inside, before, and after the subtree;
- Move keeps levels valid and raises on out-of-range indexes;
- collapsing an ancestor of the selected node selects that ancestor;
- Click fires only when the node changes.